In Find Partner mode, clicking a face in the 3D view does nothing useful. Only a join number can be highlighted, so a builder holding a face cannot see which numbered edges it carries or which part it belongs to. Clicking a face should highlight its numbered sides and name its join numbers and part in the status bar.

Right now JoinHighlight holds only a join number and the end the development pane was moved to. active() is true only when number > 0, so "something is highlighted" always means "a join is highlighted", and ClearJoinHighlight returns early unless active() holds. I'm adding a face pointer alongside the number. I'm not overloading number, because a face can carry several joins at once. Then any() covers either case, while active() keeps its join-only meaning for F3 and HighlightedJoinEnds. The document sets one or the other, never both, and clearing has to check any().

NumberedSidesOf should return, in ring order, the half-edges whose edge has joinNumber > 0 and that have a partner. FaceJoinsStatusText sorts the numbers and removes duplicates, then joins them with commas and " and ". It also has a wording for a face with no numbered edge. Tests should pin down a single number, two numbers, three or more, a repeated number, and an empty face.